The fault-injection tests that let a callback decide which file calls fail each write out the whole fault record by position: call kind, a zero, the meddle action, the error, true, -1, an empty list, and the callback. Only the call kind, the error and the callback ever differ between them. The repeated magic values hide what each test is actually about, and one misordered field would go unnoticed. These tests should read as "meddle with calls of this kind, failing with this error, as this callback decides", with the same behaviour as today, in every suite that uses them.

Today, in `TheUndoOfARunGivesBackOnlyWhatIsStillItsOwn` and twice in `WhatTheJournalSaysIsOnTheDiskFirst`, the test builds a `Fault` positionally: `Fault::Call::Place` or `Fault::Call::Any`, then `0`, `Fault::Action::Meddle`, `EIO` or `ENOSPC`, `true`, `-1`, `{}`, and a lambda taking the call and the file name. Across the three sites the fixed fields never change, and the export-batch and registry tests repeat the same shape. The noise comes from there being no shorthand for this one kind of fault, so every use has to restate fields it does not care about.

I will add a small inline function next to `RefuseUnnamedFiles` and `FailFilesEndingIn` in the shared test header, taking the call kind, the error and a `std::function<bool(Fault::Call, const std::string&)>`, and returning exactly the record the tests spell out now, moving the callback in. I prefer this to giving `Fault` default member values. Defaults would change how every other `Fault` is built. A named helper also follows the pattern the header already uses for `FailFilesEndingIn`. Its comment should say that with `Any` the callback sees every call, because the tests that pass `Any` rely on that.

The lambdas capture locals by reference: `seen`, `c`, `dir`, `cutShort` and `renameFailed`. Wrapping them in a `std::function` copies only the lambda, so those references stay pointed at the test's locals. Each of those locals outlives the injected fault, which `ClearFault()` clears right after `Commit()` or `WriteSet`. The callback bodies stay the same, including the `seen[call]++` counter and the `name.starts_with("a.")` check, so only the way each fault is built changes. The export-batch test's rename meddler and the registry test's flush counter should move to the same helper so that no positional copy is left behind.

No new test is needed for a helper this thin. What has to hold is that these FileSets cases, and the export and registry cases, still pass unchanged with the helper in place. That holds only if the helper's field order matches the positional records it replaces, so I will check it field by field against the current literal before switching the call sites over.